The `develop` and statistics commands each carry their own copy of the same argument-parsing loop. Both take a system file in any position, options that take one value (accepted only once), and in the statistics case a couple of flags. The two copies are nearly identical, and any fix or tweak to the rules has to be made twice and can drift. I want a single, shared way to parse these arguments. The outward behaviour, the error messages and the usage texts must stay as they are for both commands.

Today `ComandoSviluppa` and `ComandoStatistiche` each walk `arg` with an index. For every argument they compare against a chain of option names. A valued option points `valore` at the target string. A flag in the statistics command sets its bool and continues. Anything else starting with '-' is an unknown option. The first bare argument becomes `sistema`, and any later bare argument is "argomento di troppo". A valued option is rejected if it has no following argument, if that argument is empty, or if the option was already filled. Afterwards an empty `sistema` gives "manca il file del sistema". Apart from the options each accepts, the only textual difference between the two loops is the phrase after "vuole": "un solo nome di file" in one and "un solo valore" in the other.

The need here is duplication, not a bug. I want one helper in the anonymous namespace that takes the argument span, a description of the options, the output `sistema`, the usage string, the phrase for what a value is, and `err`. It returns 0 or whatever `Errore` returns. Each option is a small struct holding a name, a string pointer for valued options, and a bool pointer for flags, with the flag pointer defaulting to null. An `std::initializer_list` of those lets each caller list its options inline in braces. That reads almost like the old chain and needs no container to be built. A callback-per-option design or a general option-parsing library would be heavier than these two commands need.

Ordering of checks matters if the behaviour is to stay the same. The old code tested the option names first, then the leading '-', then whether `sistema` was already set. In the helper I look the name up with `std::find_if`. If nothing matches, I check the dash before the extra-argument case, so an unknown option still wins over "argomento di troppo". A matched flag just sets its bool. A matched valued option keeps the exact three-part condition from before, and its message is rebuilt from `cosa`, giving the same text as each original. The missing-system check moves into the helper, so each caller simply returns a nonzero result. I need `<initializer_list>` included, and `std::find_if` needs `<algorithm>`, which probably comes in already, though that's worth confirming.

One edge case is a repeated flag such as `--json --json`. Before, it just set true twice, and it still does. Another is an empty-string argument. It does not start with '-', so it is still taken as `sistema` when `sistema` is empty. That keeps `sistema` empty, and the final check reports it as missing, same as before. Whether `sistema` is empty is checked only when a bare argument arrives, exactly as in the original branch. In the valued-option path the helper dereferences `Valore`. A caller that passes a null `Valore` with a null `Flag` would crash, so every non-flag entry must supply a string. Both call sites do.

Other commands in the file probably have similar loops and could move onto the helper later. I'll keep this change to these two commands, and the `--archive-only` requires `--condition` check stays in the statistics command after parsing.

Tests should pin the behaviour rather than the structure. For each command I want to cover: the system file before or after options; an unknown option; a second bare argument; a valued option at the end with nothing after it; a valued option followed by an empty string; the same valued option given twice; and no system file at all. Each case should check the exact message and the nonzero return. The statistics command also needs `--json` and `--archive-only` setting their flags in any position, and the `--archive-only` without `--condition` error still firing.